On a heavily loaded machine, where every core is busy and the PulseAudio server or our stream thread stalls for tenths of a second, the output runs dry over and over. It keeps a fixed, short queue at the server of only a few blocks, so each stall drops audio, and takes recorded against it come out unusable. The output should recover from this by itself. It should start with the short queue, so faders still respond at once, and keep more audio queued after it has starved. Callers should also be able to see how much the output currently keeps queued, so logs and tests can report it.

Today connectStream builds the buffer attributes inline. For input it sets fragsize to one block. For output it sets tlength to blockBytes times a file-level constant queuedBlocks of 4, minreq to one block, and prebuf to 0, so an underrun drops the late audio instead of pausing the stream. countUnderrun only bumps the underruns counter. Nothing reacts to a starving output, so a busy machine keeps underrunning at the same depth for the whole take.

I will move the attribute building into bufferAttributes and make queuedBlocks an atomic member, set to initialQueuedBlocks in a real constructor. On each underrun, countUnderrun runs on the main loop's thread with the lock held. From there growOutputQueue doubles the block count and asks the server to apply the new attributes to the live stream. That request is an asynchronous operation, so I keep its pa_operation in queueResize. disconnect has to cancel or unref it along with the timing requests. If a resize is still pending, a second one probably should not be issued. The doubling stops at longestQueueSeconds, 2.0 seconds, which matches the server's own default buffer, so latency to a fader stays bounded. The count stays on the backend and is not reset per stream, because a machine that starved one stream will starve the next. I avoid a larger fixed queue because that would make every fader move late even on an idle machine. The atomic lets outputQueueSeconds read the depth from other threads without the lock.

outputQueueSeconds becomes a virtual on AudioBackend that returns 0 for backends with a fixed queue. It is passed through the stream wrapper and both engines so close() can log it. The recording tests print the queue depth next to underruns and click timing. A test should check that the reported queue starts at four blocks, doubles only after a dry run, and never goes past the two-second ceiling.